Once a server's certificate has been accepted and saved into the trust directory, later code has no way to ask whether a certificate presented by a server is one of those saved ones. Only the startup of the TLS context reads that directory, and it mixes the saved certificates into one store with the system ones, so the information is lost. We need a simple yes/no answer to "is this exact certificate one of the trust-directory certificates?". That way a certificate the user already accepted and saved is recognized as such and not treated like an unknown one.

Today InitSSLContext walks the trust directory itself. It opens the directory returned by CertHandler::getTrustDirectory and keeps every entry whose name contains ".pem" anywhere. It sorts the names, builds each full path with BuildCertificatePath, and skips entries that fail stat or are directories. It logs each file, reads it with PEM_read_file_X509, and adds it to the X509_STORE, clearing the OpenSSL error if the add fails. Nothing else in the file can list those files, so no other code can tell whether a given certificate came from there.

One option is to look the certificate up in the store that InitSSLContext returns. That store also holds whatever the system certificate store supplied, so membership would not mean "saved by the user or put in the trust directory". Copying the directory loop into a second function would work, but the two copies could drift: a different filter, a different order, or a different handling of directories. I'd rather pull the walk into a helper in the anonymous namespace that returns the full paths in name order. InitSSLContext then only logs, reads and adds each path, and a new IsSavedCertificate reads each path and compares it with X509_cmp. I also declare it in the header, with a comment saying what "saved" means.

Some edge cases need care. A null certificate returns false. An empty or unset directory yields no paths, so the answer is false. Files that fail to parse are skipped. Because X509_cmp compares whole certificates, another certificate with the same subject does not count. The helper reads the directory on every call. That costs a little, but it also sees certificates saved after the context was built, which is probably what the caller wants. The callers that use this answer probably sit in the handler or protocol code and still need a look.

A test should cover several things. A certificate written into the trust directory is reported as saved, and a different certificate is not. A null certificate is not. Subdirectories and files without ".pem" in their names are ignored. InitSSLContext still loads and logs the same files as before.